With the driver's auto adjust on, the simulated camera reads only the gain thresholds and the raw noise level from the gain-indexed set table. The saturation and sharpening fields of that table are ignored. Raising a level's saturation or sharpening on the auto-adjust page therefore changes nothing in the picture, so users cannot see or tune those settings against the sim. The fields of the active level should take effect on both the QV5310 family and the QV5320. A test should show that they do.

Today NoiseReductionStage::setTable takes an AdjTableLayout and keeps only gainTh and nlRaw. threshold() picks the highest level whose gain threshold the sensor gain reaches and returns nl_raw × 301 >> 16. saturation_lvl and sp_lvl are never read. The QV5320 also takes nl_raw as the threshold itself, and the current code does not make that distinction. I want setTable to take the Chip and look up its layout from autoAdjustCodes. That way it can set per-chip details: the threshold is raw on the QV5320, and the sharpening unit is 64 there against 32 on the QV5310 family. I will split out an activeLevel that returns -1 when auto adjust is off or no table has been set. threshold, saturation and sharpenAmount can then all use it.

The length check needs care. A table too short for gainTh or nlRaw is still rejected. One too short for the later fields should leave them neutral, meaning saturation 128 (×1) and sharpening 0, rather than failing. Values are clamped to 0..255. Where the stage's saturation and sharpening are actually applied to the image still needs a look. Going by the comment, the sharpening adds to the user control's unsharp mask, and callers of setTable must pass the chip.

The test goes in the sensor tests and runs on kChip5330 and kChip5320. It sets gain 512 and loads a table whose thresholds are 96, 128, 256 and so on, so level 3 is active. Levels 3 and up carry saturation 255 and sp 64. With adjust on versus off, I expect the chroma on patch 14 to grow more than 1.6 times and the luma spread across the chart edge to grow by more than 2%.